In the message tests, every case that needs the file system to fail builds its own failing file system, installs it for the lambda's scope and then turns on failure. The same three lines are copied into several lambdas and into a World helper. Many of the case lambdas also span several lines for only two or three calls, which makes the case table long and hard to scan. I want one way for a case to say "from now on every file system call fails", and a more compact table, with each case still showing exactly the same message text and kind.

Today the World fixture has no notion of a failing file system. The helper that writes a site file and reopens the editor builds a FaultyFileSystem over RealFileSystem(), wraps it in a ScopedFileSystem and calls FailAll() before editor.Open(). The cases new_site_failed, site_directory_failed, site_not_saved and rotation_not_saved repeat the same three lines inside their lambdas. The repetition is the whole problem. Each copy is a chance to get the order or the lifetime wrong, and it hides what the case is really about.

I will give World two members, a FaultyFileSystem named faulty and a std::optional<ScopedFileSystem> named scope, plus a FailAll() method. The method turns on failure and then installs the scope, and it comments that every call fails from that point to the end of the case. I prefer a member to a local RAII helper, because a local would still need a line per lambda and would still end at the lambda's closing brace. A member also lets a case fail the file system and then do more work in later statements without any nesting. Declaring scope after faulty means the scope is destroyed first, so the real file system comes back before faulty goes away. The Site base is destroyed after the members, so any cleanup it does probably runs against the real file system. That matters if it removes the temporary tree.

There is one change in meaning. In the editor helper, the old scope ended when the helper returned. Now failure lasts for the rest of the case. I need to check that nothing the case or the fixture does after that helper expects working file access, or the expected message could change. Calling FailAll twice is harmless: emplace destroys the old scope, which restores the previous system, and then installs a new one.

The rest is layout. Most lambdas become single comma expressions, such as w.Describe(nullptr), w.Checks(). This lets the formatter fold each case onto a line or two. Assignment binds tighter than the comma, so a form like w.settings.Header_Mode = kHeaderList, w.Checks() still assigns first and then checks. The same holds for w.lines = {w.editor.status_line()} at the end of a chain. None of the operand types here should overload the comma, since they are strings, bools, voids and the like. Evaluation is left to right, so the order of queued answers before the call that consumes them stays the same. The lambdas that declare a local, such as the one that builds a BuildState and checks Start(), stay as statements.

Alongside this, shared test material is moving into the testing namespace. The other suites now use testing::kTemplate and testing::MakeJpeg instead of their own copies, and they include builder/build_site.h. A few build tests that checked the thumbnail question, the stop message and the page write failures are being cut down or dropped. That is probably because this table already has cases for thumbnail_question, thumbnail_stopped, image_pages_failed and the thumbnail pages failure, so coverage of those messages should rest here.

The test to pin down is the table itself. Every case should keep its name, its kind (kInfo, kWarn, kAsk, kPlain or none) and its exact text, including the odd spacing in "the directory ,{D}new!". The cases that call FailAll should still produce their warnings, which shows that failure is active when the action runs. The real file system also has to be restored after each case, so that the next case's World can set up its site normally.